When the tree refreshes a versioned object and the store cannot read that object's stored text, the store's error gets lost or shows up at the wrong point. Refreshing a single item should hand these store problems back to the caller. The caller's window can then report them once, and the refresh itself should never raise a message.

Today RefreshItem on the database takes only the tag and key, and a versioned item's Refresh takes no arguments. So anything the store complains about while an object's state is worked out has no way back to the caller. It is either shown directly or dropped. The other operations, such as the state job and the script search, already report store errors as OperationNotices. The refresh path should do the same. It should take an OperationNotices collection by reference, and the refreshed node should still come back as before. I'd rather not add this as a member on the node, because the node describes tree changes and the notices belong to the operation.

Every caller has to pass a collection, and that includes these versioned-object tests. A re-created view is re-keyed and reports the old id through KeyChanged. An object dropped from both sides is removed and shows VIEW:SQLBROKEN with an empty name. Neither case touches an unreadable text, so the tests should pin down that notices stays empty while the existing expectations still hold. The unreadable-text case gets its own test, where it must produce exactly the store's error.